The list_workflows report gives its fields bare names and nothing more. A client reading the tool's output cannot tell that `id` is what other Orvanta tools take, or that `appID` matches what list_apps returns. It cannot tell that `totalCount` is counted before the limit is applied, or that `failures` is there so a short list is not read as a complete one. Dates also carry no format. Each report should describe its own fields, as list_apps, connection status and run details now do. Reports should also stop keeping private copies of service types and their serialization boilerplate.

Today the workflows report declares `ReportFields` for four types: its own `Version`, `Workflow`, `Failure` and the top-level report. Each field is only a JSON key paired with a member pointer. The report-local `Version` and `Failure` structs mirror `ServiceWorkflow::Version` and `ServiceAppFailure` field for field. A small `reportVersion` helper converts the optional service version into the report one. `make` walks `list.failures` and copies each entry into a report `Failure`. After that, `toJSON`, `fromJSON`, `jsonText` and `toolResult` are written out by hand. They are the same four delegations to `reportJSON`, `reportFromJSON`, `reportJSONText(*this, notTextSentence)` and `reportToolResult` that every other report repeats.

The problem is that these field tables carry only names. Nothing tells a model or client what an identifier is for, how a count relates to the limit, why a failures list exists, or that `lastModifiedDate` is a timestamp. Other reports are moving to `RecordDescription`, where a `Field` can also take a description and a `FieldFormat`. I want this report to match so the published shape is consistent across tools.

I'll turn the `Workflow` and top-level specializations into `RecordDescription`. Descriptions go on `id`, `appID`, `xcodeVersion`, `macOSVersion`, `scmRepositoryID`, `lastModifiedDate`, `totalCount` and `failures`. `lastModifiedDate` also gets `FieldFormat::dateTime`. Self-explanatory fields like `name`, `appName`, `isEnabled` and `description` can stay bare. I'll drop the mirrored `Version` and `Failure` types and have the report hold the service types directly. `make` then assigns `workflow.xcodeVersion` and `list.failures` without conversion, and `reportVersion` goes away. I prefer this to keeping the mirrors and annotating them. The run details report already shows the direction: it builds on another report's description instead of restating fields, and connection status stores service values directly. Keeping two copies of each nested type only means describing the same shape twice. The four boilerplate methods become a single `ORVANTA_REPORT_FORMS(ListWorkflowsReport)` expansion. Its presence in the list_apps and connection status reports suggests it produces the same four members, but I should confirm that it does.

Edge cases need care. `failures` must stay absent when every app answered, so I keep the `if (!list.failures.empty())` guard rather than always assigning an empty vector. The optional versions must still serialize as nothing when the service has no version. `lastModifiedDate` keeps going through `reportText`. The version object and failure entries must keep the same JSON keys they had. Before, those were `name` and `version`, and `appID`, `appName` and `message`. That now depends on whatever description `ServiceWorkflow::Version` and `ServiceAppFailure` carry elsewhere. If those service types have no `RecordDescription` yet, something needs to supply one, and the keys have to match.

Other changes follow. The header for this report has to change the member types to the service types, remove the nested `Version` and `Failure` declarations, and probably declare the four methods in whatever way the forms macro expects. Includes move from `ReportEncoding.h` and `ReportJSON.h` to `ReportForms.h`. Anything else that constructed `ListWorkflowsReport::Version` or `Failure` directly, likely tests, will need updating.

Tests should pin down several things. A representative report must produce JSON identical to before, including the nested version objects and failure entries. `fromJSON` must round-trip it. `failures` must be omitted when the list has none and present with entries otherwise. `totalCount` must reflect the pre-limit count. The generated schema must now carry the new descriptions, and `lastModifiedDate` must be marked as a date-time format.